A lock left in an export folder by a run on this machine that named no host, only an empty host line, is not recognised as ours. A stale lock whose process has ended should be taken over without depending on the machine's host name.

Today the take-over test writes a lock with a dead pid, the program name and QSysInfo::machineHostName() as the third line, and expects ExportFolderLock::take() to return Taken. That ties "this machine" to the host name matching exactly. When the name is empty, or a lock was written with an empty host line, the owner probably cannot be judged local, so the lock is not reclaimed even though its process is gone. I want an empty host line to mean "no other host named", so the pid check applies just as it does for a matching name. Comparing names more loosely would still depend on the host name, so I avoid that.

The ExportFolderLock code that reads and possibly writes the host line needs a look so both sides agree. The test then writes the lock with an empty third line and no longer needs QSysInfo. It should pin down that such a lock from an ended process, however young, is taken over. The earlier case, refusing while a live run holds the lock, must keep passing.